Datasets cannot represent structured columns today. A field definition of type ftADT or ftArray yields no usable field: an ADT's members and an array's elements do not exist as fields, cannot be looked up by name, and have no place in field numbering. Opening a dataset with an ADT of X and Y, or an array R of three smallints, should create the members and the elements "R[0]".."R[2]". Each part should be found through FieldByName and know its parent. Grids should still see only the top-level columns. The parts must be freed along with their parent field.

At present TField has no notion of belonging to another field. The only link it has is dataSet_, and TDataSet and TFields are its friends. The header's field classes stop at the blob and graphic fields, so nothing can hold sub-fields. On the definition side I'm giving TFieldDef ChildDefs, a HasChildDefs check, and copying of children in Assign. I'm also making CreateField build the parts for ftADT and ftArray. To do that it needs a container class to hand them to.

I'm adding TObjectField as a common base that owns a vector of children. It offers FieldCount, Fields(index), which raises "Field index out of range", AddChild, which takes ownership, and FindChild, which searches case-insensitively and depth-first. It also overrides GetAsVariant and GetAsString to report an array of the parts' values. The derived classes are TADTField and TArrayField, and each one accepts only its own def type through AcceptsDefType. I'm putting the children inside the field itself and not listing them flat in the dataset's field list. That keeps FieldCount at the top-level count that grids expect, and it also means destroying the parent destroys its parts, hence the virtual destructor. TField gains parentField_ with a public ParentField() getter. TObjectField becomes a friend so that AddChild can set parentField_. Children are created with a null owner and a null dataset, so AttachChildren has to push the dataset down when the parent is bound. TDataSet is a friend so it can call that, and FindField needs to fall back to searching the children. That dataset-side work still needs doing.

Edge cases I'm covering: an array's elements are named "NAME[i]" and copy the first child def. An array with no child defs gets size_ but no elements. ADT parts can be nested. The test should check that with A, P(X,Y), R[3] and Z the field numbers run 1 through 9 in walk order while FieldCount stays 4. It should also check that each part's parent and DataSet are set, that a copied def keeps its children, and that Close leaves no fields behind.